When the network helper accepts the connection but never replies within the read timeout, the reported reason for losing it is a bare system error string such as "Resource temporarily unavailable". That message hides the real cause. The reason should plainly say that no greeting arrived within the timeout.

In readLineLocked, a recv that returns 0 sets m_goneWhy to "the helper closed the connection". Any negative return other than EINTR sets it to std::strerror(errno). The socket probably has a receive timeout tied to kReplyTimeoutSeconds. When that timeout fires, recv fails with EAGAIN or EWOULDBLOCK, and strerror turns that into a generic string the user can't act on. I want to catch those two errno values, since which one a platform uses varies, and report "no greeting in N s", built from kReplyTimeoutSeconds so the text can't drift from the real limit.

Because the result is now a std::string built by concatenation, the other branches of the ternary need to yield the same type, so I wrap the strerror result in std::string. The EINTR retry and the zero-byte case stay as they are. The wording says "greeting", but readLineLocked probably also serves ordinary replies, so a timeout on a later reply would show the same message; that's worth checking. A test should stand up a peer that accepts the connection and stays silent, then check that the reason names the timeout in seconds and not a strerror string.